The diagrams window for a slab is opened from several places in slightly different ways. Some callers do not maximize it or make it modal, and the dynamic (comfort) variant does not reliably start on its own tab. I want one shared way to open the diagrams window for a loaded slab and a catalogue type. It should always open maximized, modal and already calculated, with the comfort tab selected for the dynamic case and the shear tab otherwise.

Today, TFormDesenhaDiagramas is built and shown by whoever needs it. Each caller decides on its own whether to maximize, whether to run it modally, whether to calculate first, and which tab to select. That probably explains the inconsistencies. The fix is a single free function, Abrir_Diagramas, in a new Janelas_Diagramas header. It takes a parent, the loaded slab, the catalogue type and a bool for the dynamic variant. It builds the form, calculates, selects Aba_Conforto or Aba_Corte, maximizes, and then shows the window modally. I prefer a free helper over adding this to the form's constructor. The existing tests construct the form directly and inspect it without a modal loop, and a constructor that blocked or maximized would break them. Callers that open the window by hand still need a look so they can move to the helper.

Because the helper blocks in the modal loop, the test uses Quando_Aberta to get hold of the window once it is shown. It checks Dinamica(), the Qt::WindowMaximized state, isModal(), Calculado() and the current tab index, then calls Fechar() so the loop returns. The test runs both variants, false and true. A vista flag confirms the callback actually fired, so a helper that never showed the window cannot pass silently. A null parent is used, so the helper must accept nullptr.